When a note sync is in flight and the user edits, deletes, stars or creates notes before the server answers, applying the answer throws that work away. The server's copies overwrite the new edits, and notes deleted mid-sync are purged before the service ever hears of them. Changes made during a sync should survive it locally and travel on the next sync. Separately, an unexpected exception anywhere in either exchange should come back to the caller as a failed result instead of escaping the awaited task or the network callback.

Today `syncNotes` reads the notes due for sync on a worker thread, builds the request body, posts it, and waits on a continuation. When the reply arrives, `updateLocalDatabase` calls `deleteLocallyDeletedNotes` and then `upsertNote` for every note the server returns. Both act on whatever the store holds at that moment, not on what was sent. A note deleted after the body was built gets purged although the service never saw the deletion. A note edited or starred meanwhile is replaced by the server's older copy.

The fix is to remember exactly what went out. While building the body I record each note by id in a hash, carry it through `sendSyncRequest` into `handleSyncResponse` and on to `updateLocalDatabase`. The purge then covers only the notes that were sent as deleted and still match their sent state. Each server note is upserted only if the local row still equals the sent copy. I considered re-reading and comparing timestamps in the handler, but a comparison against the sent snapshot is exact and leaves no doubt about clocks. The store needs two new operations: a purge limited to given notes that returns the ids it actually removed, and a conditional upsert. Those probably belong in DBManager and still need writing there. One edge case is a note sent as deleted and purged, which the server still returns. Its row is gone, so it must be treated as absent rather than compared to the sent copy, or it would never come back. A note that was never sent has no sent copy and is upserted as before.

The second problem is exceptions. The parse step catches only `parse_error`, but nlohmann also throws `out_of_range` for a number beyond any double. The worker and database steps catch only `std::exception`. Anything thrown inside the HTTP callback escapes into the network layer and leaves the coroutine waiting forever, and anything thrown in the coroutine escapes to the awaiter. I will catch `std::exception` when parsing and map nlohmann errors in `errorFrom` with their id, replacing `parserError`. I will add a rethrow-based helper so `catch (...)` blocks can still classify the error. Each callback gets wrapped so it always resumes its continuation. The public coroutines become thin wrappers that run the real exchange and turn whatever escapes into a failure. The keychain save inside the configuration exchange gets swallowed, since its outcome never mattered and the request goes anyway.

To drive this in tests I also want the HTTP client injectable: a second constructor taking an `HttpClient &`, stored as `m_http`, with the old one delegating to `HttpClient::shared()`. `DeviceIP` and `sendConfigRequest` take the client too. The configuration exchange copies the reference before its first wait, because nothing of the object is read after that point.

The header changes with this: the hash typedef, the new signatures, the private exchange coroutines, and the client pointer. Other callers of `sendSyncRequest`, `handleSyncResponse` and `updateLocalDatabase`, such as existing unit tests, probably need updating to pass a sent map.

A test should pin down the race end to end. Machine A talks to the service through a relay that can hold sync answers. While an answer is held, A's user edits one note, deletes another, stars a third and creates a fourth. After release, A must still show the edit, the deletion flag, the star and the new note. A's next sync must carry all four to machine B.